Running the game with --help, --version or a wrong command line still builds the application object before WinMain is entered, so the game loads its settings file and later saves it. Those quick answers should print and exit without any side effects on the settings file.

Today CMzApp's constructor stores `this` in a file-level pointer, and WinMain fetches it through CMzApp::instance() only after the command line is parsed. The problem is that the object has to exist before WinMain runs, probably as a global. So its construction, including the game's settings load and its later save, happens even when WinMain returns early for --help, --version or a usage error. Keeping the registration scheme and moving the settings work out of the constructor would push the fix onto every derived app. I would rather have WinMain take a function that returns a CMzApp&, and call it only in the Run case. Then the object is built lazily, for example as a function-local static. With that in place, the global pointer, instance(), the custom constructor and destructor, and the "no application object" error path can all go. CMzApp gets defaulted special members.

Every caller of WinMain has to pass the new argument. The game's app object probably needs to move from a global into a function-local static behind that function. A test should check that the function is never called for --help, --version or a bad command line, and is called exactly once for a normal run. Init, Run and Shutdown should keep their existing behaviour.